When a label is scrolled down or to the right and is then given a shorter text, updating its sliders puts the bars back at the start. The view, however, keeps its old offset, so the new text stays hidden behind bars that cannot reach it. The view should return to the top and left together with the bars, whether or not the label lays out on demand.

Today `UpdateSliders` relays out only when `ondemand` is set, then recounts lines and the widest line to size the bars. It never touches `scroll`. The bars are reset to the start of the text, but `scroll.x` and `scroll.y` keep their old offsets. After a shorter text, the view sits past the end of the content, and the bars report a single step, so there is no way to scroll back.

My fix resets `scroll.x` only when `horizontal` and `hslider` are both set and the offset is non-zero. `scroll.y` is handled the same way with `vertical` and `vslider`. When either offset changes I also call `Relayout`, even for labels that keep their layout. Otherwise the lines would be counted against a stale, offset layout. Resetting only the axis being updated leaves the other scroll offset untouched. A test should scroll both ways over a long text, set two short lines, update, and check for both `ondemand` values that each bar and each scroll offset are at 0 with one step, and that two glyphs draw.